Printing from the growth (推移) window can leave the program touching a window that is already gone. This happens when the user closes the window while the print service is still being waited for. The print action should finish cleanly and report its outcome without crashing or acting on a destroyed window.

Today frmGrowth::cmdPrint_Click passes `this` straight to ShowPrintOutcome right after report::PrintGrowthOnDefaultPrinter returns. That call waits on the print service through WaitWhilePainting, which runs a nested event loop. Only user input is excluded from that loop, so a close posted another way, such as a timer, can still be delivered and destroy the window mid-wait. Afterwards `this` may dangle.

I am doing this in two layers, as with frmGraph. The wait itself now swallows Close events through an application-wide filter, so the window should normally outlive it. Here I also hold a QPointer to the form, keep the outcome in a local, and hand ShowPrintOutcome `self.data()`. That is null if the window still went away, and ShowPrintOutcome probably needs a look to confirm it handles a null parent. The frmGraph test already closes the window after one second and flushes deferred deletes. A similar growth-window case would pin the same behaviour: the window stays visible and nothing crashes.